When a client takes the host's offer and its war is replaced by the host's record, the local player still carries its memory of the turn it was on. If the new war is at the same turn number, the player carries on with plans or actions meant for the old war and does not treat the next request as a fresh turn. Every kind of player should start its turn anew when this happens.

Each turn-tracking player keeps a turn_ field and probably compares it with the war's turn number to decide whether a call to next starts a new turn. That holds for PlanningBaseline, RandomPlayer, ComputerPlayer and HardPlayer. Only ComputerPlayer has a forgetTurn today, and it is a plain member function. So the code that swaps in the host's war cannot reset a player through a Player reference. Replacing the war at the same turn number then leaves stale plans in place. The base Player is gaining a virtual forgetTurn that does nothing by default, and playOn will call it on the local player right after taking an offer. That is why each class here needs an override.

I prefer a virtual method over having each player notice the replacement itself. A turn number cannot tell one war from another, because the replacement may come back at the same number. Resetting turn_ to -1 is the smallest change, and it matches what ComputerPlayer already does. IdlePlayer keeps no turn and can inherit the empty default. HardPlayer wraps a fallback_. I am not sure yet whether that fallback needs its own reset, so that still needs a look. A test should swap in a war at the same turn number, call forgetTurn, and check that each player plans again from the new war.